Several declarations in the CLI header are laid out differently from what the project's formatter produces. Continuation parameters sit at the wrong column, and lines are wrapped before the width is used up. Header and source should match the formatter's output so formatting checks pass and diffs stay clean.

In the header, the continuation lines of NewRootCommand's parameters sit two columns left of where the formatter aligns them, under the open parenthesis. ExecuteWithEnv breaks before `base::Writer& err` even though that parameter still fits on the first line within the column limit. Nothing about behaviour is wrong. The layout just doesn't match what the formatter emits, so any run of the tool produces a spurious reformat. The same drift exists in the matching definitions in the source file, along with the `root` construction line and the `resources` builder array, so those get reformatted together with the header. That way declaration and definition stay visually consistent.

I'm re-running the formatter rather than hand-tuning, because the goal is exactly its output. Signatures, parameter order, and the contents and order of the builder array stay identical. There's no behaviour to test, and existing tests should pass unchanged. A formatting check in CI is the useful guard against this drifting again.